Pages extracted from a multi-page TIFF are written only as full-size JPEGs, with no small preview beside them. PDF pages and normalised single images should get the same option. The wanted outcome is a way to ask for a thumbnail file next to each page as it is written, so previews can be shown without decoding the full page each time.

Right now ExtractTiffPagesToJpeg reads each directory with ReadTiffIntoBitmap. It writes the page as a quality-100 JPEG named 00001.jpg and so on into the output folder, appends the name to `pages`, and checks for cancellation before each page. No preview is made. The sensible point to make one is while the decoded page is still in memory: producing it later would mean decoding every JPEG again. So I am adding a bool parameter. When it is set, WritePageThumbnail runs right after WriteJpegFile, getting the same buffer, size, stride and poRGBX order. I am choosing a parameter over an always-on thumbnail so existing callers keep today's output unless they ask for more.

The header comment has to describe the new argument. Every caller of ExtractTiffPagesToJpeg needs updating, and that still needs a look. The same option goes into NormalizeImageToJpeg, with poBGRX order, and into TPdfExtractJob as a `thumbnails` field that defaults to false. Tests should pin three things. With the flag off, only the JPEGs appear and nothing else in the output changes. With the flag on, each page gets a thumbnail. When the extraction is cancelled before a page, no thumbnail is written for that page.